When a row is written through a prepared text-row template, any value that SQLite refuses to bind goes into the table as NULL, and the row still reports success. The typical case is a text longer than the engine's length limit. The same row written as a plain INSERT with literals fails with an error. This difference is silent data loss.

Writing through the template should behave like the written statement. A value the engine refuses should fail the row with a database error, store nothing, and leave the template usable for the rows that follow.

Today EjecutaPlantilla converts each QVariant in turn and calls sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text or sqlite3_bind_null. It ignores every return code and then steps the statement. If a bind fails, for example SQLITE_TOOBIG because the UTF-8 text exceeds SQLITE_LIMIT_LENGTH, the parameter stays unbound. SQLite treats an unbound parameter as NULL, so the step succeeds and a NULL is stored where the caller gave a text. The text length is also narrowed with a static_cast to int without any check, so a buffer longer than INT_MAX would be passed as a wrong length.

I plan to capture each bind result and keep only the first failure, while still going through every value. That keeps the loop simple and reports the earliest cause. For text, I compare the qsizetype length against std::numeric_limits<int>::max() before the cast. When it is too long, I treat it as SQLITE_TOOBIG rather than handing SQLite a truncated or negative length. I still advance `libre` past the encoded text in that case, so the buffer layout stays consistent.

If any bind failed, I skip the step entirely. First I call sqlite3_reset and sqlite3_clear_bindings, so the cached statement carries no half-bound state into the next row. Then I set filasAfectadas_ to 0 and throw ErrorEjecucion with ErrorBaseDatos. The message is built from sqlite3_errstr of the failing code plus the trimmed statement text. I use sqlite3_errstr rather than sqlite3_errmsg because a bind failure does not necessarily set the connection's error message. Aborting instead of binding NULL and carrying on matches how the literal INSERT fails.

The test should lower SQLITE_LIMIT_LENGTH on the raw handle and insert a text over the limit both through EjecutaInsert and through EjecutaFilaTexto. Both must throw, and the table must stay empty. After the limit is restored, a fresh template with a short text must insert normally, which shows the template was left whole. Callers that prepare the template once per voucher may also need a look, so that a failed check does not leave them holding a broken template.